The window layer offers a CreateWindow convenience beside CreateWindowEx, and the two overlap. We want one way to create windows, so CreateWindow should go away and every caller, including the stacking test in the dialog-look suite, should create its windows through CreateWindowEx.

The window layer declares and defines CreateWindow only as a thin forwarder: it calls CreateWindowEx with an extended style of 0 and passes every other argument through unchanged. Keeping both names gives the API two entry points for the same thing. Some tests already use CreateWindowEx when they need an extended style, for example the child lambda in AControlParentsControlsStandInTheTabOrderInItsPlace. Others use CreateWindow for the plain case. I want a single creation function, so I am removing the declaration and the definition. I am not keeping CreateWindow as an inline wrapper or a macro, because that would leave the duplicate in place.

Once the function is gone, every remaining call stops compiling. That includes the later Static control in OverlappingControlsLieInTheModelsOrder and the calls in the steps, window-model and restacking tests. Each call becomes CreateWindowEx with 0 as the first argument, which is exactly what the forwarder passed. Because of that, the behaviour of these tests does not change: stacking, tab order and the code-page checks should pass as before. The calls in other files still need a search for any leftover uses, and I am rewrapping the lines that now run longer.